Some verdicts are not pinned down by any test, and one of them can be silently wrong. A clock compared with a variable whose type allows huge values can produce a bound that wraps inside the zone, and the check answers as if nothing happened. Such a bound should instead stop the check with an error at the constraint, naming the allowed range, and an assignment that sets a clock too far should fail too. Alongside this I want hand-checked verdicts for a few other models: nested function calls, the widest bounds a zone holds, constant reference parameters, and empty ranges.

Today `normaliseConstraint` compiles a clock bound either as a constant or as a runtime expression and takes its interval from the range of the expression. It never compares that bound with what a zone can hold. The old `LeastBoundNegatesToItself` test even accepted `x >= -2147483647 - 1` and kept INT32_MIN as the bound. A zone only holds bounds up to `dbmMaxBoundConstant` (536870911) in magnitude, because the sum of two raw bounds must not wrap. So a bound like 2000000000, read from a variable during the search, can wrap instead of failing. The compiler side of the fix refuses a constant beyond the limit outright. It wraps a variable bound whose interval may leave the limit in a `CheckedExpression` and clamps the interval. This file has to show that the whole path, from model text to verdict, behaves.

I could reject any constraint over a variable whose declared range is wider than 536870911. That would refuse models that are fine in practice. In the model I use, `int[0,2000000000] v = 5` is compared with `x` while it still holds 5, and only after `v = 2000000000` does the comparison become impossible. So the check has to happen per state, when the bound is evaluated, and the result should be the 'M' letter: an error of the model, not a verdict.

The error test should pin three things. First, the verdict letter is 'M' and there is exactly one error. Second, the message is the full range text, "Clock bound 2000000000 is out of range: clocks are compared with values from -536870911 to 536870911". Third, the span covers the constraint on line 3, from its start up to the first ';'. I check the span by printing the error and comparing it with "at line 3 column a to line 3 column b", with the columns computed from the model text. The negative side needs its own case, `x >= v - 1` with `v = -1000000000`, so that the reported bound is -1000000001, the value of the whole expression rather than of `v`. A clock assigned 600000000 should give "Assignment is out of range" at the assignment. I expect an existing range check on clock assignments to cover this, but that needs a look.

The limit itself also needs a test: 536870911 must still work. With two clocks each bounded by 536870911 in the invariant, closing the zone adds two bounds of that size. `x == 536870911 && y == 0` is reachable, and so is `y == 536870911`. `x - y > 536870911` is not. A wrap here would flip these verdicts.

In the same table-driven test I add other verdicts I can work out by hand. Nested calls such as `sq(sq(2))` and `add(add(1, 2), add(3, 4))` should give r == 16 and s == 10. Empty ranges are an edge case. Since the type checker no longer folds range bounds through constants, an empty range has to be handled when the model runs. A select over `int[0,-1]` gives the edge no instance, and a loop over it runs zero times, so n stays 0. The model must also raise no errors.

Constant reference parameters bound to expressions over variables take their meaning at system start. With `g + 1` the parameter holds the value 2 before and after `Q` changes things. With `g` it reads the place: 1, then 2. With `arr[g]` the element is chosen at the start, so it reads 6 and then 9. `b ? g : h` chooses `h`, giving 2 and then 0. `b ? g : 7` gives a copy, 7 both times. Each model should reach both `P1.B` and `P1.C` with no errors. I run everything with `withRepresentation(0)`.